The switch's FC byte and the panels' AI byte for one entrance are both taken from the same p_fc, but they are narrowed in different ways once p_fc falls outside its range. For a value such as 256 or 257, the switch file and the panel file then disagree about the entrance's first apartment. Both should carry p_fc modulo 100, its real range, so the two files always agree. The logs should report the narrowing against that range.

Right now BvEntranceAi returns pFc − 1, with −1 turned into kBvNoFirstTerminal (99). EncodeBvSection2 then writes ai & 0xFF, or 0 if ai is negative, and reports an overflow against 0..256. The switch side sends p_fc through the generic 8-bit number table, which reports against 255 and writes something else. With 256, the switch gets 0 and the panel AI gets 255. The fix is to define the increment once as the value modulo 100, mapped into 0..99 even for negative inputs, since C++ % keeps the sign. The AI becomes that increment less one, with 0 mapping to 99, so it always fits in a byte without masking. I am not keeping the separate byte masks in each encoder, because that is exactly what lets the two files drift apart.

TellWritten should now report against the limit kFirstApartmentIncrements − 1 and give the reduced value. The switch encoder has to drop p_fc from its number table and use the same helper, which means declaring it in the header. Tests should run both encoders over 0, 99, 100, 255, 256, −1 and the qint64 extremes, and check that FC = increment and AI = increment − 1, or 99 when the increment is 0. The existing overflow messages need updating to "больше 99, записано 56".